The dashboard's order boxes are slow to refresh. Whenever an order call gets a new value, its box is rebuilt from scratch. That costs time, and it also resets the scroll position of the box's list of lines, which makes the screen jump while staff are reading it. The cost is made worse by wrapping text labels: they lay out their text again every time the nested layouts ask for their height at a given width. The goal is for updates to keep the rows whose data did not change and to keep the list's scroll position. Building and placing a box should also get cheaper.

At the moment the only wrapping helper is dashboard_look::label with wrap set. A wrapping QLabel has height-for-width, and every nesting level of layout around it asks heightForWidth again while the box is built and placed. Each of those calls lays the text out anew, and that is most of the cost of a box. FitTextLine has no setter, so its text can only be changed by making a new widget. divider and label also take no parent, so everything they create gets reparented later when it is added. The order box itself holds the whole call and rebuilds its card wholesale.

My plan is a QLabel subclass, DashboardWrapLabel, that turns on word wrap and keeps a mutable QHash from width to height. The cache has to be cleared on FontChange and StyleChange, because those change every height. Clearing it on a text change would also be wise, although I expect these labels to be replaced rather than retexted. FitTextLine gets a setText that returns early if the text is equal, and otherwise calls updateGeometry and update. That lets the order header update its clock, table, waiter and number in place.

For the list I'm adding DashboardRows, which wraps a QVBoxLayout and keeps a row widget per key. On set, it takes every item out of the layout without deleting the widgets. It then reuses a row when the key survives and the optional fits predicate accepts it, and calls make otherwise. Rows that are unfit or gone are hidden and passed to deleteLater. Finally it adds the stretch back. Because the list widget stays the same, its scroll area keeps its position. A key that appears twice gets a suffix of "#" and a counter starting at 2, so a duplicate line still gets its own row. parent() exposes the layout's parent widget so that make can create rows already parented and they need no moving. That is also why divider and label now take an optional parent.

Tests should pin down a few things: reordered entries reuse the same widget pointers in the new order, a row is rebuilt when fits returns false, dropped keys are deleted, duplicate keys produce distinct rows, and the stretch stays last. For the label, a cached height should equal QLabel's own value and should change after a font change.